When several tests run side by side, attaching a disk image as a loop device sometimes fails because two of them grab the same free device at once. The test then gets no device and fails for no real reason. Attaching should survive that brief contention.

Today the LoopDevice constructor runs "losetup --find --show" on the image once. If the status is nonzero or the output is empty, device_ stays empty and the caller sees no device. When tests run in parallel, two of them can both pick the same free loop device, and whichever loses fails. That is a passing race, not a real error, so trying again shortly afterwards should normally work.

I want a small bounded retry. Up to 5 attempts, stopping as soon as device_ is set, with a 50 ms sleep after each failure. I am not adding locking between test processes. The race sits inside losetup's find-and-attach step, and a retry is the cheapest fix that handles it. The sleep needs <thread> and <chrono>, which this file may not include yet, so I need to check its includes. On success I still keep only the first line of the output as the device path. A genuine failure, such as a missing image or no permission, still leaves device_ empty after the attempts run out, so callers keep their current empty-device check. A useful test would start several loop devices concurrently and expect each to receive a distinct device.